Today the metadata object accepts any byte string as a property value, array item, object name or localized text. That includes bytes that are not well-formed UTF-8. Such text then reaches serialization, where it can produce output that is not valid XML. Setters should refuse text that is not UTF-8 with a kXMPErr_BadUnicode error whose message names the offending path, and they should refuse it before any node is created. Serialization should still write valid XML even if bad text got into the tree another way.

Right now SetProperty calls NormalizeForm only to reject bad options, then calls FindNode with creation enabled, then AssignValue. A malformed value therefore leaves a freshly created node behind even when the call ought to fail. AppendArrayItem and SetObjectName take text unchecked as well. The serializer's AppendEscaped replaces only control characters below 0x20. Bytes at 0x80 and above pass through untouched, so a stray 0xFF or a truncated sequence ends up in the XML.

My plan is to validate at the boundary, using the helpers from XMPUnicode.h. In SetProperty and AppendArrayItem the check has to come before FindNode, right after the option checks, so a failing call leaves the tree unchanged. I'll also put the check in AssignValue. Other setters route through it, and there the error message can name the node's path via PathOfNode. In SetProperty, AppendArrayItem and AssignValue, I test IsValidUTF8 first and call RequireUTF8 only on failure, so the message string isn't built on the common path. SetObjectName calls RequireUTF8 directly. The localized-text setter needs the same treatment for both the value and the language. Validating only inside AssignValue would be too late, because the node would already exist.

The tree can still be edited directly, so the serializer needs its own guard. AppendEscaped should decode each sequence that starts with a byte of 0x80 or more. A well-formed sequence gets copied as is, unless it encodes U+FFFE or U+FFFF, which XML cannot carry. An invalid byte, or one of those two code points, becomes U+FFFD. I need to handle the case where the sequence length is zero, so the loop still advances by one byte. The test should check four things. "bad \xC3( \xFF" is rejected with kXMPErr_BadUnicode. The error message contains "xmp:Nickname". The property is not created. A raw "a\xFF\xEF\xBF\xBEz" put into the tree round-trips as a, two U+FFFD, then z.